After a long tight loop of process_messages calls, the pump stops noticing time. A later loop that calls it only every millisecond or so can go seconds without Qt handling any events, so timers and repaints stall. A slow caller should get pumped within a few milliseconds, whatever ran before it. Exception boxes shown after the App is gone must not touch Qt.

Right now pump_slow reads the steady clock once every stride_ calls. It doubles stride_ (up to 4096) while readings come less than 50µs apart, and halves it only when a gap exceeds 500µs. After a fast loop stride_ sits at 4096. A caller that then sleeps 1ms per call waits about 4096 calls for the next reading, and that reading only halves the stride, so recovery takes seconds. I'll switch to CLOCK_MONOTONIC_COARSE. It is cheap enough to read often and ticks every few milliseconds. The stride doubles only while the clock hasn't moved, is capped at 32, and drops straight to 1 once the gap reaches pump_interval_ms. I could just tune the old thresholds, but the old adaptive scheme would still let the stride grow huge. The header comment needs to say that the interval is accurate only to the coarse tick.

The test runs a million fast calls, then arms a zero-delay singleShot and calls once per 1ms sleep. It asserts the timer fires in fewer than 100 calls. Separately, App now saves the Services it overrides and restores them in its destructor, so late boxes avoid Qt. A test should check that show_exception still goes through the error hook, including for an empty message.